When UnmakeMove or UnmakeNullMove restores a position wrongly (stale keys, bitboards, material or king squares), nothing notices until search results quietly drift. A debug build should catch a corrupted position at the unmake that caused it, while release builds stay exactly as fast.

UnmakeMove ends by restoring key and pawn_key from the undo record, and UnmakeNullMove restores fifty, key and last_move. Neither checks that what it restored matches the men on the board. The only tool for recomputing keys is ComputeKeys, which overwrites pos->key and pos->pawn_key, so it cannot be used to compare. I am splitting out KeysFromScratch, which writes into caller-supplied outputs, and ComputeKeys becomes a thin wrapper around it. A separate check recomputes every derived field from the mailbox (keys, bitboards, signature, material, king squares). On a mismatch it prints the first field that disagrees and the FEN, then aborts.

In this file I only add a call to an inline CheckPositionAfterUnmake at the very end of both unmake functions, after the keys are restored. Outside ZORV_CHECK_POSITION that call compiles to nothing. That keeps the bench node count unchanged, and a test compares it against the count recorded in the repository. The build still needs a look to make sure the debug configuration defines ZORV_CHECK_POSITION.